The test for how the shipped codes file is copied into the data folder has its own small helpers for writing and reading files, while the other tests get the same help from the shared test rig. Worse, a failed write inside its helper only ends the helper, so the test goes on with a file that was never written and fails later for an unclear reason. I want this test to use the rig's file helpers, with every write checked in the test itself, so a setup failure stops the test where it happens.

Today the test's anonymous namespace holds `write`, which opens a QFile and uses QVERIFY on the open, and `read`, which returns the file's bytes or the text "(none)" when it cannot open the file. Because `write` returns void, its QVERIFY only leaves the helper. The test slot keeps running, calls `provideCodesFile` on a missing or stale file, and fails later on a comparison that has nothing to do with the real cause. The other test files already use the shared rig in sessionrig.h; the fast polling test, for one, reads the adapter log with `fileText`. So this file is the odd one out.

I remove both local helpers and include sessionrig.h with `using namespace zelcor::test`. Each write becomes `QVERIFY(writeText(path, bytes))`, so the bool result is checked in the slot and a failure ends the test at the line that wrote the file. Each read becomes `fileText(target)` in the QCOMPARE. I could instead keep the local helpers and make `write` return a bool. That would still leave a second copy of code the rig already provides, and it would drift from the rig over time, so using the shared one is better.

One difference needs a look. `read` returned "(none)" for a missing file. I still need to check what `fileText` gives in that case. Probably an empty array, which for these comparisons still fails against the expected content, so nothing should pass that failed before. I also drop the `<QFile>` include, but the slot still builds a QFile to set the modification time. It probably reaches the type through the rig's header. I should confirm that rather than rely on it, and keep the include if the header does not bring QFile in.

The behaviour under test does not change. Each row writes the copy made before and the user's copy with a time ten days old when it has them, then the new shipped file. It checks the resulting bytes, the note naming both paths, and that an untouched user copy keeps its time. It then checks whether a later upgrade reaches the copy. The unwritable case still has to report the target path followed by " cannot be written: ". What the edit should pin down is that every setup write is checked where it happens. That means no write's result goes unchecked anywhere in the file, including in `unwritableCopySaid`.